When updates are barred, the form opens as a read-only view. Descendants save the record before running their actions, so with nothing changed that save still raises the "change refused" error. An unchanged record should just leave edit quietly. Real edits must still be refused.

Today, Grava calls RecusaAlteracao whenever the main table is in Edit state and NO_Update is set, without checking whether anything was changed. In a read-only view the record can sit in Edit (descendants call Altera, or save on the way out before their own actions), so an untouched record gets refused as if the user had tried to alter it. The refusal belongs only to real changes. So inside that branch I check RecordChanged on the table, and also check for cached updates that are still pending, since with CachedUpdates a change may already be posted to the cache. If either holds, I still refuse. Otherwise I Cancel and return before any transaction starts, so nothing is posted or applied.

I considered simply not putting the view into Edit. But descendants drive the save themselves, so Grava itself has to handle this case. The Insert-with-NO_Insert path stays the same. The header comment for Grava needs to describe the new behaviour. The test should pin down two things. Grava must not throw on an unchanged read-only view. After Altera and a real field change, Grava must still throw korva::Error.